When a linearity run is stopped, the status line often misreports what happened. A restore that the processor refuses, or that a second Stop cuts short, is still shown as a plain "Correction cancelled". Step texts the stopped engine had already queued keep overwriting the status line. Refusal messages get taken for the run's outcome. Pressing something during a run says "the previous run is still ending". Resume's processor set-up behaves differently from Run's. Fetch LDMs cannot be stopped while it waits on the processor. The operator should always see what actually happened, including when the processor was not put back.

Today a Stop during the processor set-up in `setRunning` leads to `restoreAfterStop_`, which calls `resetVantor(true)` under the 10 s limit and ignores its result. Only a timeout changes the text, to `kNotRestored`. A restore the processor refuses, or one a second Stop ends, reads as "Correction cancelled", which claims the processor is back when it may not be. The same three endings need telling apart in `calibratorDone` for a run stopped after the engine started. That path also only checked `gaveUp`, so I keep the restore's own error in `restored` before `closing` is reused for sending the correction.

I want one bounded tear-down helper, `stoppedTearDown_`, that returns the error, whether the limit gave up, and whether a further Stop ended it. A separate `restoreText_` turns that into the status. I considered reusing `busyRequest_`, but it has no time limit, and a stopped phase's closing request must not hang the window. So the new helper starts its own busy phase (`runNothing`) when the stopped phase has already ended. That way the window really offers Stop during the restore, as the comment promises. It also serves the registration's pattern off, so the limit constant moves to the header as `kStoppedTearDownLimitSeconds`, with wording about "tear-down" rather than "restore".

`resume()` copies the set-up by hand but never calls `endSetUpRefusal_()`. After a Stop during Resume's set-up, the refusal probably stays on and the restore request itself gets refused. Rather than patch the copy, I fold announce, setup, lifting the refusal and the restore-after-stop into `setUpProcessor_`, returning false when stopped, and call it from both Run and Resume.

Once Stop is pressed, the engine keeps emitting step texts until its done arrives through the queue, and `updateStatusString` shows them. When a done is pending, I mute engine texts from the Stop onward while still recording the last one in `engineText_`, cleared at task start. At done I unmute. For a stopped non-linearity run the last engine text is shown once. For linearity, the outcome is `kCancelled` when the run did not reach its end, else the engine's own text, falling back to `statusString_`. This matters because `statusString_` may by then hold a refusal such as "The previous run is still ending". `refuseWhileEnding_` also fires while a run is simply running, so when `running_` is set it should say "A run is in progress; try again when it has stopped."

`fetchLdms` calls `display_->fetchLdms()` outside any busy phase, so the operator cannot stop a slow processor. I route it through `busyRequest_`, which gains an optional `stopped` out-parameter. On the processor it shows "Fetching the wall from the processor..." when no run is going, and puts the previous text back on success. A stop that ended the request reports that the wall shown before stays, with status -1. A real failure keeps the existing "Fetch LDMs failed" path.

Tests should pin down several things. Switching the device during a run reports the in-progress text. After Stop, none of the engine's step texts reach `statusStringChanged`. Pressing Run again while the linearity run ends is refused and ends with status -1. Ideally the three restore outcomes each produce their own text: refused, timed out after 10 s, and a second Stop. The existing "still ending" cases must keep their text.